Several test suites that drive split and join jobs against the real office server each carry their own copy of the same helpers. Each copy has a runner for the soundfiles.py checker script, a collector that records which files a job reports written and which records failed, and small wrappers that set up a sheet-cut or join task and run it on a one-thread pool. The copies have already drifted apart, for example in which cut kinds they support. I want one shared set of helpers that every suite uses, so a fix or a new option only has to be made once.

In this test file, the anonymous namespace defines `script()` and `run()`, which start python3 on soundfiles.py with a 300000 ms wait and return empty bytes on failure. It also defines `check()`, which parses the script's JSON output, and an `Outcome` struct holding written files, failed messages and the task result. `collect()` hooks `FileTask::sign_task` with a direct connection under a mutex. A finished record with a negative result counts as failed; otherwise a non-empty `text2` counts as written. `split()` configures a `SheetcutTask` with a bool for by-sheets versus by-lines. `join()` configures an `ExcelJoinTask` with fake `FileTreeItem` pointers and adds the output to written only when nothing failed, the result is zero and the file exists. It also appends `task.message` to failed.

The tables test has nearly the same `run()` and `Outcome`, plus a `runTask()`, and builds its tasks inline. It also cuts by columns, which the bool-based `split()` here cannot express. Other suites have their own workbook-conversion loops and a join runner. This is copy-paste drift, and it already shows: the two join wrappers disagree on whether the output file must exist before it counts as written.

My plan is to move this into a shared header, `soundjobs.h`, under a `SoundJobs` namespace. It will keep `Outcome`, `split`, `join` and the script runner, and the suites will pull them in with `using namespace SoundJobs`. For the split direction I am replacing the bool with a `Cut` enum (`Rows`, `Sheets`, `Columns`). A second bool or an int code would repeat the `kind == 1` ambiguity. The enum also lets the tables test map its kind index through a small array. Call sites here become `kind == 1 ? Cut::Sheets : Cut::Rows`. The remaining arguments keep their order (source, folder, count), so the call sites stay readable.

Semantics must carry over exactly. `split` should still create the folder. For `Rows` it sets the line options and for `Sheets` the sheet options; `Columns` should set `SplitByColumn` and `ColumnNum` as the tables test did. `join` should keep the exists check and the `task.message` append. The tables test previously did neither, so it becomes slightly stricter, which seems right. I also need to check that its assertions, an empty failed list and a zero result, still hold. The fake item pointers differ between the copies (16+i versus 16+16*i). They are probably only identity tokens, but I should confirm that the join task never dereferences them before choosing one.

Beyond this file, the blocks test needs a join runner that takes a full `XCfgExcelJoin` and keeps its retry-on-server-exit behaviour, likely as `runJoin` returning a richer `Job`. The whole-workbook `convert` helper the blocks suite owns should also move to the shared header, because the copied-refs test wants to reuse it for its .xls round trips. I still need to look at the includes this file keeps (QMutex, QProcess), since they may now be needed only by the header. The `sheetsOf` helper and the rest of the file stay local.

No new behaviour needs testing. The existing cases are the check: the row and sheet splits of texts.xlsx, the broken workbook writing exactly one piece with the message "保存失败", the links cases, the web split in both directions, and the CSV split into two pieces with result 0. They must all pass unchanged, as must the tables suite with its column cut.